The SQLite setup in the benchmarks still uses SQLite-only SQL: a recursive CTE with `printf` and `||` to seed the `cli` table, and `create table if not exists` / `insert or ignore` for the series tables. The sqlite connection is now expected to take the same SQL Server–style dialect the rest of the code uses, so these statements no longer fit. The benchmarks should prepare their data only in that shared dialect, so they keep running and measure what callers actually send.

Today `Database()` creates `cli` and fills `kRows` rows in one statement. It uses `with recursive`, `printf('%06d', i)`, string concatenation with `||`, and arithmetic like `i * 1.25` and `i % 2` inside SQL. `BM_SeriesTransaction` relies on `create table if not exists` and `insert or ignore`. All of these except the arithmetic are SQLite idioms. The related tests are moving in the same direction, toward `0x` binary literals and `identity(1, 1)`, and away from recursive CTEs. So the benchmark should stop depending on SQLite-native syntax as well.

For seeding, I'll compute every value in C++ and send plain multi-row `insert into cli values (...)` statements in batches of 1000. I'll format the code column with `std::snprintf` into a small buffer, which needs `<cstdio>`, and compute `i % 2` on the client. The inner loop stops at `i <= kRows`, so the last batch is short if `kRows` isn't a multiple of 1000. The comma goes before every row except the first of a batch. All batches run inside one `BeginTransaction`/`Commit`, so setup doesn't pay a commit per statement. `saldo` becomes the literal `i.25` rather than `i * 1.25`. The values differ, but they still exercise the decimal column, which is all the benchmark needs. The accented text in `nombre` stays as it is.

For the series setup, I'll replace the SQLite forms with `if not exists (select * from sysobjects where name = ...)` guards, and with `if not exists (select * from serie)` before seeding row (1, 1). I still need to check that the sqlite backend handles `if not exists` blocks and a `sysobjects` lookup. Running the benchmark twice against the same folder should leave exactly one `serie` row and not fail on an existing table.